A failed port open currently reports only a status of -1, with no hint of what went wrong or which path was tried. On top of that, a long device path such as a /dev/serial/by-id name gets cut to 49 characters, so it opens nothing or the wrong device. Device paths should be kept whole. A failed open should give a readable reason that names the path it tried, suitable for a log, so users can tell a missing port from a busy or wrong one.

Today TMyDevice keeps the name in a fixed char array of kNameMax + 2. SetName cuts anything longer than kNameMax to kNameMax - 1 characters. That rule exists for compatibility with settings files, so plain names must keep it. A by-id path is much longer, and cutting it leaves a path that points nowhere, or possibly at another device. I'll turn name_ into a std::string and skip the cut when the name starts with '/'. A fixed buffer would have to be sized for an arbitrary path length, which is unbounded. The header comment on kNameMax needs to say that paths are exempt, and GetName then returns the string directly.

For diagnostics, the base class gets a lastOpenError_ string, a public LastOpenError() getter and a protected setter, so subclasses like MyCOM can fill it in. OpenPath clears it at the start. It records the reason when serial::openExclusive fails, and also when the baud rate, line configuration or purge fails. openExclusive needs an out-parameter for the reason. An empty error means either a successful open or no attempt yet.

Tests should pin the by-id path surviving SetName while 60 'b's still cut to 49. They should also pin the exact message for each failure: missing, dangling link, directory, regular file, non-terminal, in use, no port number and unsupported baud. Finally, a later success must clear the message.